The printing tests check a box's typing limit by reading its maxLength. Boxes are moving to a rule where typing stops at the limit but stored text longer than the limit is still shown whole, so maxLength will no longer state the limit. The tests need another way to check that the limits still hold.

Today the shared test fixture offers Read and CloseNextModal, and the client and project dialog tests assert maxLength() values such as 21, 10 and 40. Those values will stop meaning anything once the boxes get a very large maxLength and enforce the real limit by undoing edits that go past it. Checking the new internals directly would tie the tests to how the limit is enforced. I would rather measure what a person gets. So I am adding a static TypeInto helper next to Read. It clears the box and inserts "x" one character at a time, `count` times. Then it returns the length the box ends with, which should equal the limit when `count` exceeds it. The fixture header needs the QLineEdit include for this.

Inserting one character at a time matters. setText is program text and is deliberately shown whole. insert should go through the user-edit path, where the limit's undo happens; the new identity test depends on that as well. Clearing first means the box starts from empty and the stored "before" text is reset, so any earlier content cannot affect the count. The helper leaves the box full of x's. The callers should clear it again before they go on to press OK, or those characters would be stored as a field. The tests should pin that 30 typed characters leave 21 and 10 in the client fields, and 50 leave 40 in the first project field.